When a page is added from the browser's session store or from the clipboard, its title can come out wrong. A title that contains quotes, commas or something that looks like a browser caption gets cut or rewritten. Such titles should be kept whole, in the command-line add and in the app.

Today BrowserPageAnswer takes the structured page from CurrentSessionPage and flattens it with BrowserAnswer into answer text: a quoted address, a comma, then a quoted title. The clipboard path and TBrowserBridge's PageSources do the same. The add command then passes that text to AddFromBrowser, and the app passes it to ApplyBrowserAnswer, so the text is parsed again as if it came from DDE. That parser probably splits on quotes and commas and unwraps captions such as "Netscape - [News]". A real title like About "us", Netscape - [B] therefore gets damaged. Escaping the quotes when the text is built would not be enough, because the caption unwrapping would still run on a title that is already clean.

So I want the structured page to travel all the way through. The header declaration becomes CurrentBrowserPage, which returns the page, and it needs the BrowserPage include. RunAdd calls an add routine that takes a page. PageSources and CurrentPage deal in pages, and only the DDE answer and the address-field text still go through PageFromBrowserAnswer. The clipboard helper also returns a page, and when the clipboard offers no title that page's title stays empty. Tests should pin three things. A DDE answer still has its caption unwrapped. A page from a source keeps its title exactly. The sources are asked in order and stop at the first page found.